The draw keeps its own reading of the general data of `miembros`, separate from the reading the general-data page uses. The two can disagree. A record with values the page would never accept still passes the draw's checks. Examples are an education code outside 1–4, an age over two digits, more than two reserve draws, or a malformed draw time. The draw should read the general data the same way the page does and refuse to run when any value is outside the page's ranges.

Today this header declares `DrawSettings` and `draw::ReadDrawSettings`, which build their own view of the `miembros` record. They read whole numbers with no bounds and never validate `HORASORTEO`. Next to that sit `GeneralDataComplete` and `GeneralDataMissingText`, and `DrawRequirementsComplete` checks only stations, P_TITULO_2, V_TITULO_2 and a valid election date. The problem is duplication. The draw's reading drifts from what the page enforces, so out-of-range data reaches the draw silently. `ReadDrawStations` also queries `mesas` directly instead of going through the stations reader.

I could add range checks to `DrawSettings`, but that only doubles the duplication. I prefer a single `GeneralData` type in stations/GeneralData.h that is built from the record. Values outside the page's ranges read as 0 and set an `outOfRange` flag. The type also carries `completeForDraw`, which takes over the pre-start check. This header then only includes it, `DrawRequirementsComplete` takes a `GeneralData` and also rejects `outOfRange`, `DrawEngine` takes a `GeneralData`, and `RunMemberDraw` switches to `GeneralData::Read`. Callers of the removed functions and the missing-fields text still need a look, because that text probably moves elsewhere.

Edge cases:
- A null field stays 0 without being out of range.
- An empty draw time is allowed.
- Something like "24:00" or "7:30" is out of range.

Tests should pin down the 0–4, 0–99 and 0–2 bounds at both ends. They should also check that an out-of-range value blocks `DrawRequirementsComplete` even when everything else is filled in.